Two test suites in the BIFF writer tests each carry their own code for splitting a written stream into record pieces (code, length, payload). The record-layout tests have one version working on char buffers, with the piece's stream offset kept. The SST tests have another working on byte vectors, with no offset and looser handling of a truncated last piece. The two have drifted apart and will drift further. I want one shared splitter that both suites and future tests use. It should accept either buffer type, keep offsets, and stop cleanly on a piece that runs past the end.

In the workbook layout test file, a local `Piece` struct holds `code` as unsigned int, `offset` and a `data` vector. A local `Pieces` function takes a `std::vector<char>`, walks 4-byte headers, and records each piece with its offset. If a length runs past the end it breaks out of the loop after an `EXPECT_LE`. At the end it expects to have consumed the stream exactly. The SST test file has its own `pieces` over `Bytes`, with `code` as unsigned short, `payload` and no offset. On an overrun it does not break. It clamps the copy with `std::min` and keeps going. So the two helpers disagree on the input type, the field names and what happens after a bad length. That disagreement is the real problem: a malformed stream would be reported differently depending on which suite catches it.

I'll move a single `Piece`/`Pieces` into the shared test utility header, next to `appendPiece` and `Hex`, in the `biffTest` namespace. The piece gets `code` as unsigned short, `offset`, and `payload` as `Bytes`. `Pieces` becomes a template over the container, so the workbook tests can pass their `std::vector<char>` stream and the SST tests can pass `Bytes`. The only requirements are `data()` and `size()`. The bytes are read through an unsigned char pointer, so a signed char buffer does not sign-extend the code or length bytes. I'll keep the stricter behaviour: `EXPECT_LE` on the length, then break, then `EXPECT_EQ` that the whole stream was consumed. A truncated tail then fails once, without a half-copied piece trailing after it. I don't want two overloads or a conversion at the call site. Either would leave two paths that can diverge again.

In the workbook test file, the local struct and function go away. I'll add `using biffTest::Piece` and `using biffTest::Pieces`, which keeps the call sites as they are. Every `.data` access in the main-window layout test becomes `.payload`. That covers the bold font's weight, the BOUNDSHEET position and name, the SST counts, the INDEX row range and DBCELL pointer, DIMENSIONS, and the DBCELL offsets. The local `U16`/`U32` helpers stay as they are, since they take `std::vector<unsigned char>`. That only works if `Bytes` is exactly that type, which I should confirm in the header. Other tests in this file that read `.data` need the same rename, so I'll search the whole file.

One subtlety is that `code` narrows to unsigned short. `ASSERT_EQ(bound.code, 0x0085u)` would then compare a promoted int against an unsigned int inside gtest. That probably triggers a sign-compare warning, so I'll write the literal as plain `0x0085`. Other comparisons of `code` against unsigned literals, such as the `codes` vector compared to `expected`, need a check that their element types still match.

In the SST test file, the local `pieces` is deleted and every call becomes `Pieces`. That file already does `using namespace biffTest`, so nothing else is needed, and its tests already use `.payload`. Those tests never exercise a truncated stream. The switch from clamping to breaking should not change any passing result, but it is worth a careful run.

No new test is needed, since the point is that the existing ones keep passing unchanged. The layout test still pins the offsets that matter: BOUNDSHEET points at the worksheet BOF, INDEX points at the real DBCELL, and DBCELL back-references the first ROW. The SST tests still pin the CONTINUE piece sizes and payloads, and both suites still assert that the pieces fill the stream exactly.